The revisions' latest approval decisions kept on the connection are thrown away and read again in full whenever anything in the database changes, even writes to tables that have nothing to do with estimate decisions. The decisions have no index by revision, so each re-read scans them all, and a busy connection writing elsewhere pays that cost on nearly every report. The kept decisions should be read again only when the decisions themselves changed. The function must still refuse to answer for a statement that was not prepared since the connection last wrote, and writing transactions must keep their current behaviour.

Right now prepare_latest_approvals asks db::current_generation for a generation that combines the data version with the connection's change count, and re-reads the decisions unless that whole generation equals the kept one. The same value does two jobs: its changes field is what latest_approval passes to prepared_id_argument, so a statement that calls the function after the connection wrote, without preparing again, fails instead of answering something stale. Any write to any table moves that generation, so the map is rebuilt far more often than the decisions actually change.

The cause is that the generation is database-wide. I want to key the kept map on a generation of only the tables it reads, which here is estimate_decisions alone; I'll keep that list in one constant next to the query so it is obvious when they drift apart. db::tables_generation over that list gives a TablesGeneration that stays the same when other tables are written. I should check that a default TablesGeneration never equals a real one, since I rely on that for "not kept".

Once the generation is scoped, it can no longer carry the staleness guard: a write to another table leaves the decisions' generation alone but must still be noticed by prepared_id_argument. So I separate the two. The struct gets its own prepared_changes, set from sqlite3_total_changes64 at the end of every successful preparation, whether or not the map was read again. That last point matters: skipping the re-read because the decisions didn't change is exactly the new common path, and without refreshing the counter every call after an unrelated write would be refused. An alternative would be to keep the combined generation and compare only part of it, but mixing the two meanings is what made the original hard to read, so I'd rather have two fields with one purpose each.

Failure handling needs care. I move the reading loop into read_latest_approvals, which builds into a local map and only swaps it in at the end, so on an error kept holds what it held. Before reading I set prepared_changes to -1, so if the read fails partway the function refuses rather than answering from a map whose validity I haven't re-established. The generation is likewise only assigned after a successful read.

Writing transactions keep their rule: decisions read inside one serve its statements but must be read again afterwards, since the transaction may roll back. Previously that was done with data_version -1 and the real change count; now I store a default TablesGeneration so the next preparation outside the transaction re-reads, while prepared_changes still lets the transaction's own statements use the function. The header comment should say the decisions are read again only when they changed rather than once per generation of the connection.

Tests should pin down: a write to an unrelated table between two preparations does not re-read the decisions, yet the function keeps answering after the new preparation; a write to estimate_decisions does re-read; a statement calling the function after any write without preparing again fails; decisions written in a transaction that then rolls back are read again afterwards; and a failed read leaves the old map and a function that refuses until a preparation succeeds.